Every axial shading that takes its stops from the stops cache copies the whole stop list and its brush-stop indexes into itself. The canvas must then write the brush indexes it works out back to the cache entry, or the next shading works them out again. The cache also keeps the stops of every shading it sees, though most gradients are drawn only once, and it digests any function text over a small size, even a sampled function's ordinary few-kilobyte table. Shadings that draw the same gradient should share one stop list and one brush-stop list, and memory should go only to gradients that really are shared.

Today a TOPLPattern owns a Stops vector and a BrushStops vector. When LoadAxialStops finds its key in TAxialStopsCache, it keeps the entry in SharedStops and then copies both vectors out of it. CreatePatternBrush fills BrushStops the first time it makes a brush and writes them back through SharedStops when that is set. So one gradient used by many shadings exists as many copies of the same data. The back-write is also easy to miss: any path that fills BrushStops without it leaves the cache entry stale.

I want the pattern to hold a std::shared_ptr<TAxialStops> named Axial in place of the two vectors and SharedStops. A cache hit then just takes the pointer. Stops worked out fresh go straight into a new TAxialStops, and brush stops written through Axial->BrushStops are seen by every shading holding that pointer, so the write-back goes away. Keeping the vectors and only dropping the copy would still need two places in step. A shared object removes that problem. Readers get a const Stops() accessor, and GetStopCount goes through it. For a pattern with no axial stops it probably has to return an empty list, so I need to check how it handles a null Axial.

For the cache, an entry mapped to null means "seen once". The first shading with a key works its stops out and leaves only the key behind. A second one finds the null entry, works the stops out again (seenBefore), and this time stores them for all later shadings. StopsWorkedOut still counts only stops not taken from the cache. Raising kLongPart to 64 KiB keeps usual sampled tables whole in the key. Comparing them is cheaper than hashing, and since key bytes count toward kMaxBytes along with the stops, the bound still holds. The byte accounting at the end of LoadAxialStops has to reflect all of this, and I'll re-read it carefully.

There are a few edge cases. CreatePatternBrush must return nullptr when Axial is null rather than dereference it. Kind is set to 1 before the stops exist, and Axial is reset right after it, so a load that gets that far never reuses a stale list. A key that cannot be built (a dictionary that holds itself) still gets its own unshared stops. Several patterns now write the same BrushStops vector, so it must be filled only when empty, which is what already happens.

The corpus tests read pattern.Stops and pattern.BrushStops directly, so they move to Stops() and Axial->BrushStops. CheckPattern, CheckShading, BrushDeviation and the pdftoppm comparison just change access. AxialBrushesPaintTheirStops should still show that the brush stops are non-empty, start at 0 and end at the last stop index, now through the shared object. A further test worth adding is that two shadings with one key end up sharing the same Axial, and that a single shading leaves a null entry.